The test programs each carry their own copies of the same small window helpers. There are hand-written EnumWindows callbacks to find dialogs, several ways to read a control's text, some into fixed-size buffers, and a separate "Eventually" wait beside the shared testkit one. The main-window screenshot test has its own lambda that reads a label into a 64-byte buffer and compares it. I want one shared way to read window text and to wait for a condition, so every test behaves the same and a fix lands in one place.

The screenshot test fills the console with orders and then waits until the open, closed and pending pages show them. It checks each page's profit or pair label and the row counts of the three lists. The label check is a local lambda: it copies the text into a 64-byte buffer with GetWindowTextA and compares it with lstrcmpA. The waits go through Eventually. That lambda is the same text-reading code that the other tests carry in their own forms: the box driver's WindowText, the file-dialog test's Text and the modify-dialog callback. Eventually also duplicates testkit::WaitUntil, which the console helper already uses to close modify dialogs.

I'll include the shared window-reading header and write the label check as testkit::TextOf(label.GetHWND()) == text. That reads the whole text, so the fixed buffer and its silent truncation go away, and the comparison becomes a plain string compare. Both waits, the one for the page contents and the one for each tab page to become visible, become testkit::WaitUntil. I'm leaving the row count alone, because LVM_GETITEMCOUNT has no shared helper. WaitUntil is called here without a timeout, so it falls back to its default. That default probably differs from Eventually's, and it still needs a look so the slow first paint doesn't start timing out.

The same pass moves the console helper, the box driver and the file-dialog test onto the shared lookups as well. Eventually may then have no callers left, and I'll check before dropping it. The test itself should still pass unchanged. It should save all three page screenshots and wait on the same labels ("7.75", "22.8", "EURUSD") and the same row counts of 2.